In the grid's record view, the Value column opens an editor when the user presses F2, and text can be typed there. The typed value is never written back to the data, so users are misled. The editor should show the value read-only, while still letting users select and copy the text.

In CreateGrids the record grid grRecord has two columns. The first, of width 150, is set read-only. The Value column gets only a width of 300 and no editor setup, so it falls back to whatever default editor TKxGrid creates. The user can change the text in that editor, but nothing carries the edit back to the underlying row, so the change is silently lost. I could mark the Value column read-only, as the first column already is. That would probably stop the editor from opening at all, and then the user loses the easy way to select and copy part of a long value.

Instead I'll hook OnCreateCellEditor on grRecord and return a QLineEdit that is read-only and named edRecordValue, so a test can find it. This means a new QLineEdit include. I still need to check that the grid fills the editor with the cell's text. A test should open the record view, press F2 on a value cell, and find the editor. It should check that the editor is read-only and shows the cell text, "O'Brien". After typing "xyz", the text should be unchanged.